When the program is stopped in the middle of rewriting a file in place, that file can be left half-written, and the next start gives no sign of it. On start-up, the file's old content should come back before the files are listed. Once the window shows, the user should be told which files were affected, so damaged files do not go unnoticed.

MainWindow::start currently calls Form_Load, returns if the form was unloaded, then shows the window in the pending state, focuses Dir1 and calls Form_Resize. Nothing in it checks whether the last run was cut off during an in-place write. The engine keeps journals of such writes; the test setup points XDG_STATE_HOME at a folder with a Textmend subfolder for them. I call engine::replayJournals at the very top of start, before Form_Load, because the file list has to show the restored content, not the torn one. It returns the paths of the files it put back. I keep that list and report it only at the end, after Form_Resize, through platform::MsgBox with an exclamation icon. A box raised before the window appears would show with no parent on screen.

If Form_Load unloads the form, start returns early and no message appears. The files are still restored in that case. When the list is empty, no box appears at all. The box title is "Interrupted Write", and the text names each file on its own line. A test should leave a journal in place before start, then check that the file's old bytes are back and that the message names that file. It should also check that no box appears when there are no journals.